The converters report only true or false, so callers have to query a separate Error() afterwards to learn why a conversion failed. That is easy to forget or to read stale. Each conversion should hand back its success flag and its message together.

Today TECCControl::Convert() and Convert(in, out) return bool. The file-based overload passes a lambda to OnFiles that calls the stream overload. Failures are described by setting state that Error() reads later. Callers such as the fuzzers and tests must remember to call ecc.Error() after the run. I want Convert to return TResult, carrying ok and message. I can't just change the stream overload's return type, though, because OnFiles and Answer take a plain bool from the worker. So I'm moving the body into a private bool Stream(in, out). Both public Convert overloads then wrap their bool in Answer, and the file overload's lambda calls Stream so it never wraps twice.

The header comment should say "the message says which" rather than pointing to Error(). TFmTextExport and TEJTextExport need the same split. The fuzzers and EccConvert tests then read result.ok and result.message. In particular, a missing source should still name "missing.bin", and a folder source should still say "cannot read".